The emulator has no way to snapshot a running machine and resume it later. The paging unit is part of what decides the machine's future: whether paging is on and its sixteen page registers. It needs to be savable and restorable, so snapshots reproduce exactly where the program was.

MemoryOrganizer holds pagingOn_ and the pageRegister_ array, which map each 4 KB processor window to one of 256 physical pages. Until paging is on, every address maps to page 0xFF. Nothing can serialise this today. I'm giving the class a const SaveState that takes a StateWriter and a LoadState that takes a StateReader and returns bool. This matches what the chips and interfaces are getting alongside it, except that IfTimer's SaveState is not const. I forward-declare both stream classes rather than include them, which keeps the header light. Loading straight into the members means a malformed or mismatched stream can fail partway and leave a half-updated unit. Rather than stage into temporaries, I document that the caller restores a state it saved, as the whole machine will need that anyway.

One thing a load must do is fire the mapping-change callback so memory refreshes its cached window pointers. Otherwise the processor reads through stale windows. A test should save with paging on and a few registers set, load into a fresh unit, and compare PagingOn, each PageRegister and translated reads. It should also feed a truncated stream and expect false.